The camera and motion code reads the keyboard and pointer on its own and owns shared run state: the motion divisor and the yaw and pitch angles. That ties walking and mouse look to the platform input layer, which makes them hard to drive from tests or the frame loop. The motion code should take each frame's input from its caller, and the shared run state should live in one place.

Right now the camera header declares cycleStep, Yaw, Pitch and DegreesToRadians, and the source file defines the three variables. MovePlayer calls KeyDown(Key::Z) to decide whether to walk back, and MouseLook reads MouseX() and MouseY() itself. So this module depends on platform/input.h and core/game.h, and the test fixture has to reset these globals by name in its own ResetRunState. I want the angles, the cursor and the player offset declared in world/run_state.h, with the factor presumably moving to data/tables.h, which the source now includes. MovePlayer then takes walkBack as a bool, and MouseLook takes the pointer in overlay pixels. Neither function learns anything about the platform, and forward walking still follows WalkOn.

ViewFrame has to take walkBack and the pointer so the loop can pass them down, and every caller of ViewFrame, MovePlayer and MouseLook needs updating. The tests pass KeyDown(Key::Z) explicitly, so the check that forward and back cancel when Z is held keeps working unchanged. The fixture should call the shared ResetRunState so Yaw, Pitch and cycleStep still start from fresh values.